Relative paths in launcher items are resolved against whatever the current working directory happens to be. A program target that is missing from the program folder is then looked for in the current directory. A relative folder target, or an argument that names a file, is checked only against the current directory. So the same item can start a different program, open a different folder or drop its arguments depending on where the launcher was started. Relative paths should always mean "under the program folder" and never the current directory. Fully qualified paths and empty fields should keep working as before.

Today PlanProgram first tries `programFolder + target`. If that is not a file, it falls back to the bare target, which `context.isFile` resolves against the current directory. The arguments test for a program item, `!context.isFile(row.Arguments)`, uses the raw text too. So does PlanRunItem when it calls `context.isFolder(text)` for folder items and `context.isFile(row.Arguments)` to decide whether the arguments name a custom browser. Every one of these probes can succeed or fail depending on the process's current directory, and that directory is not something an item's author controls.

I want one rule, written once and used everywhere: a fully qualified path stays as it is, an empty path stays empty, and anything else is appended to the program folder. I'm adding InProgramFolder and declaring it in the header next to IsWebAddress, so it can be used before its definition and tested directly. For "fully qualified" I only accept two cases. The first is two leading separators, either backslash or slash, for UNC paths. The second is a drive letter followed by a colon and a separator. I also want a small NamesFile helper that answers "does this text name an existing file under the program-folder rule" for the two arguments checks. I'm not keeping the old try-here-then-there order. Dropping the fallback is the whole point, and prefixing an absolute path as the first attempt was meaningless anyway.

Several edge cases need care. Resolving an empty target would otherwise give the program folder itself, and the folder branch would then open it in Explorer. Keeping empty as empty and testing `!folder.empty()` first avoids that, so an empty target still ends up as a Document. A drive-relative form like `C:foo` or a root-relative `\foo` is not fully qualified by my test, so it gets prefixed and probably no longer resolves. I accept that, because neither form has a meaning that is independent of the current directory. When the arguments name a browser, the plan should carry the resolved path rather than the raw text. That way the launched executable is the one that was actually checked.

Three more things follow from this. The folder plan has to quote the resolved folder rather than the raw text. `browser` becomes an owned string rather than a reference, because it may now be a freshly built path. The program plan's working directory still comes from FolderOf on the resolved path. The web-address check and the document fallback still use the trimmed raw text.

A test should pin down several cases:
- A bare `bare.exe` that exists only relative to the current directory yields NotStarted.
- A folder `Skins` known only in that relative form falls through to Document.
- `My Skins` under the program folder opens Explorer with the quoted full path.
- An empty target is a Document.
- For a program target, an argument naming a file in the program folder means no arguments are passed.
- An argument that names a file only in the current directory is passed through as arguments.